When a panel loses the keyboard focus, its selected row is drawn exactly like the selection in the panel that has the focus. With several panels showing a selection at once, nobody can tell which one will take their keys. An unfocused panel's selection should stay visible but look clearly weaker than the focused one. This should also hold for panels that only get a fill colour set.

At present `setPanelColors` sets the fill and the text colour. It then copies the Active `Highlight` and `HighlightedText` into the Inactive group, so the selection looks the same with or without the focus. `setPanelFillColor` on its own leaves the Inactive highlight at whatever the style gives it, which may or may not match the panel. The copy is what makes focus invisible. It also sits in the wrong place, because the inactive highlight depends on the fill and not on the text.

I'll move this work into `setPanelFillColor`. There the Inactive highlight becomes the average of the Active highlight and the fill, per channel, using `colorFromValue(fill)`. The text colour stays copied from Active. Averaging keeps the row visible on any fill while telling the two states apart. Using a fixed grey would clash with custom skins. `setPanelColors` then calls the fill setter first, so it gets the same behaviour.

One edge case needs a look. If the fill is close to the highlight colour, the blend barely differs from the highlight, so a skin with similar colours could still hide the difference. I also use integer division, which is fine here.

A test should show a selected row without focus and check that its pixel equals the computed midpoint colour, and that giving the focus back restores the Active highlight.